Every release that publier writes today comes with its signed file list, and version.json always names it. I need to be able to publish a release without that list, with a `--sans-liste` option on the command line. Installers then take the plain archive road, which we need to test and sometimes to serve. A list left in the output folder by an earlier publish of the same version must not stay behind, because it would describe another archive. The client's own signature in version.json has to stay valid.

Right now `publish` always runs the list step. It builds the list from the archive's entries, writes it as text, hashes it and signs that hash with the version. It then writes it beside the archive as `file_list_name(version)` and fills `m.fichiers`, `m.sha256Fichiers` and `m.signatureFichiers` in the manifest. There is no way to skip this, so a test bench or a maintainer cannot produce a release that only offers the archive. Some installation tests need exactly that: the reference install done by the archive road, and the low-disk case where the archive has to sit beside the game.

I'll add a `without_list` field to `PublishOptions`, false by default, and set it from `--sans-liste` in `read_arguments`. The flag takes no value and can appear among the others, so `--sortie` and the rest still parse after it. In `publish` I wrap the whole list step in a condition on that field. When it is skipped, `report.file_list` stays empty and the three manifest fields stay unset. The client signature over `client_signed_text(version, sha256)` is computed as before.

The tricky case is publishing the same version twice, first with the list and then without it. Simply skipping the write would leave the earlier `client-<version>.fichiers.json` in the output folder, describing another archive. So when `without_list` is set I remove any list with that name. The tests pin down four things. The parser has to read the flag and still accept the output argument, with the default left false. A second publish without the list must delete the old file and report no list. The manifest read back must have none of the three list fields. Its signature must still verify against the public key.